The age-filter tests are split across two small test cases: one for operator comparisons against whole days and one for treating server times as UTC. We want them consolidated into a single test that still checks both behaviours. This keeps the suite compact, in line with the similar merge of the exit-status tests.

Right now ScriptAgeFilterTest has two cases. OperatorsCompareAgainstWholeDays runs a table of rows, each with an operator, a day count, an age and an expected result, through ScriptAgeFilter::Passes. ServerTimesAreTakenAsUtc builds a RemoteTime for 2024-03-01 12:30:15, expects RemoteTimeToEpoch to give 1709296215, and then marks it invalid. The two cases touch related parts of the filter, since ages probably come from server times converted to epoch. So I'm folding them into one case named OperatorsCompareUtcAgesAgainstWholeDays. I'm doing the same with ExitStatusTest, where ScriptRuns and LinkRuns become ScriptAndLinkRuns.

I'll append the UTC assertions after the operator loop and keep a short comment saying server times are taken as UTC, so the intent of the old test name still shows. None of the assertions change, so coverage stays the same. The one cost is that a failure in the operator table no longer reports separately from the UTC check. Because these are EXPECT rather than ASSERT, both parts still run even when the other fails.